Extraction, testing and queueing of files for an update should run on the caller's own thread, one entry after another in directory order. No background workers should decode, write or compress entries ahead of the loop. The read-ahead and deflate-ahead machinery adds threads, early writes that must be undone when a run stops early, and checks that a source is unchanged since a worker read it. All of that is hard to reason about. The result that hosts see must not change: the same files, times, attributes, failure reports, cancel behaviour and byte-for-byte archives.

Today ProcessSelectedItems starts a read-ahead when the operation decodes, which is extract or test, and it records the extract base for the workers. A local guard struct abandons whatever the workers wrote past the last index reached if the run stops by abort, cancel or exception. It then resets the read-ahead and sets readAheadEnd_ to -1. ProcessItem asks ReadAheadAt(index) whether a worker already wrote the entry, and if so returns ioDone without any event firing. On the update side, QueueFiles starts deflating while queueing, pauses the deflater on return through another guard, and QueueFile feeds it each new item. Each of these paths carries its own cleanup and consistency rules, and those rules are where mistakes hide.

I want to remove these paths rather than make them optional. Keeping them behind a switch would keep both code paths alive and the guards with them. With nothing running ahead, the loop in ProcessSelectedItems simply calls ProcessItem for each selected index. It still counts filesDone_, still handles a deletion by not advancing i, still sends the final progress, and still calls CancelUpdateMode on cancel or abort. ProcessItem no longer short-cuts on a written entry, so every entry passes through the normal confirm and overwrite flow. The guard structs go, and so do the extractBase_ assignment and the stopReadAhead bookkeeping. The members readAhead_, readAheadEnd_, extractBase_ and deflateAhead_ and their helper functions probably need removing from the header and the other sources too, which still needs a look.

The tests that pinned work-ahead behaviour should become tests of plain behaviour. The archive built by adding many entries at once must be identical to one built one at a time. Entries must come out in directory order. Files must come out the same with and without an event handler. A killed extraction must still leave no partial file under a final name. The test about rewritten sources no longer has anything to test and goes.